When the plugin's state is saved after a render that never signalled a stop, or right after a one-thread host starts it, the save waits about 22 ms for audio blocks that will never arrive. Such saves should return promptly, since hosts that save often stall.

As I read it, the current rule for a save is that whenever blocks might still be coming, it waits for them. Two cases get this wrong. One is a host that renders without ever saying it stopped. The other is a one-thread host that has just started the plugin, where the save runs on the same thread that would deliver the blocks. In both, the rule takes blocks for coming, so every save pays the full wait, about 22 ms. I want the save to notice that no block can come in these states and return at once. Simply cutting the timeout shorter would only make the stall smaller, and it would also weaken the cases where a block really is in flight.

For the test, I go over every build, start the plugin, have the host stop with Stop::StopProcess, and take 8 saves in each situation through savesWhereNoBlockComes. The median for afterRender and for afterStart must be at most 8 ms. The timing check runs only under kRealTimeAsserted, because timings mean nothing without real-time conditions. The helper itself and the state-call code it drives probably still need writing or a look.